The digit-group lists (indices 27 to 35) are slow to build when every draw has three positions. Scanning each position of each draw for every group is wasted work. Building them should be faster, and every row must still report the same count: the draws that match the number type and have enough positions in the group. Short, non-digit, empty and over-long numbers must be counted the same way as now.

Today digitGroupList stores each draw's digit at each position, using 10 for a position without a digit. Then, for every group label from ListCombinations, it checks each draw position by position. When positions is 3 and k is at least 3, this probably reduces to one question: is the set of the draw's three digits inside the group? So I precompute one DigitMask of number.left(3) per draw and test it against the complement of the group's mask. Bit 10 is set for any draw that fails e.typeMatches or is not three valid digits (checked with PositionsInGroup against 0x3FF). Because no group holds bit 10, those draws never count. Rows still go through e.rowFromHits, and every other case keeps the per-position path.

The risk is malformed numbers. "12", "1x1", "" and "0123" behave differently under left(3) and under the validity check. I still need to confirm that "0123" is treated like its first three digits on the per-position path. The test should add those numbers to everyNumber(), run all four types and indices 27 to 35, and require each row's count to equal IsTypeMatch combined with GroupCountHits(PositionsInGroup(number, 3, group), k).